The save journal and atomic file writing live in the imaging layer, yet neither is about images. The program's startup has to reach into imaging just to clear up leftovers of killed saves. Both belong with the general framework code, with unchanged behaviour.

At startup, `_Main` includes `imaging/savejournal.h`. Inside a `guarded` block, when `app.DataFolder()` returns a folder, it calls `imaging::SaveJournal::start` with that folder's native path. Other code that writes files would probably want atomic writes and the journal too. Pulling them from imaging would make lower layers depend on a higher one, so I move the header and namespace into framework rather than adding that dependency. The alternative of leaving forwarding names in imaging only keeps the wrong dependency alive.

Here the call becomes `framework::SaveJournal::start`. It still runs inside `guarded` and still only when a data folder exists, so startup behaviour does not change. I also keep the framework includes sorted, which puts `systemlog.h` after `nilcheck.h`. Every other user has to follow:
- the save helper, which also calls `start`,
- the SaveJournal tests, which use `writeFileAtomically`,
- the comment in the image destinations.

The existing tests should pass unchanged under the framework names. The permissions, link and leftover-removal cases are what pin the move down.